When I switch a PHP extension on or off in the extensions editor and press Apply, php.ini is updated. The web server that is already running keeps serving pages with the old set of extensions until I restart it by hand. Applying should make the running web server pick up the change. A server that is stopped should stay stopped. An Apply that leaves php.ini untouched should not cause a restart.

Today the editor's Apply writes the checked and unchecked lists into php.ini through savechkfile and asks whether to close the window. Nothing outside the editor learns that anything changed, so the panel has no cue to restart Apache. I'm adding an extensionsChanged signal carrying the package's app name. The panel can connect to it and restart the web server only if it is running. Keeping the restart decision in the panel, not in the editor, means the editor needs no knowledge of servers or their state. The app name lets the panel tell whether the edited package is the PHP it serves.

The edge that matters is an Apply that doesn't really change php.ini. Clicking a box on and then off again leaves the lists equivalent to the file, and emitting then would restart a server for nothing. The emit probably needs to follow an actual content difference.

In the editor test I'll spy on the signal. Enabling php_gd2.dll gives one emission carrying "php". The two later applies bring the count to three. Clicking gd2 twice followed by Apply must leave php.ini as it was and the count still at three. The panel test covers the rest: a stopped Apache stays stopped, and a running one restarts with a new pid.